The hard-thresholding pass of the similarity stage keeps patches out of a group when their distance to the reference exceeds a sigma-dependent limit. This can leave groups small, with the group size depending on how noisy the picture is. Grouping should always take the closest patches, up to the wanted count, in both passes and with no distance cutoff.

Right now MatchPatches takes a limit and lets a candidate reach best.Consider only if its row distance is at or under that limit and it is not the reference itself. HardThresholdPass passes HardLimit(sigma), which is 2500 or 5000 times patchSize depending on whether sigma exceeds 40. WienerPass passes the float maximum, which amounts to no limit at all. So the parameter only matters in the hard pass. There it can shrink a group, and the group count is then rounded down by PowerOfTwoAtMost. I am dropping the parameter outright rather than passing float max everywhere, because an argument that never filters anything only adds noise. The chunk skip based on least against best.Worst() still prunes the search once the group is full.

This also removes HardLimit, the limit locals and the <limits> includes in both files, and GroupOf loses its limit argument. The matching test passes `wanted` of 4 where it used to rely on a limit of 0. It still expects the reference first, then the three exact copies in plane order, and the position tie-break on a flat plane. The determinism hash in the noise-estimate test will change because the denoised output changes, so I will update the expected value.